When writing samples to the WAV file fails partway, the header's size fields still count every sample that was accepted, including bytes that never reached the disk and partial frames. The header should describe only the whole frames actually in the file. Finalizing should also still patch the header and close the file after an earlier step fails.

Right now `patch_sizes` derives both size fields from `data_bytes_`. That counts every byte `write_samples` accepted, buffered or not. When `flush_buffer` fails, the buffer is cleared, but the header still claims those bytes. The recorded length can then end in the middle of a frame. I want a second counter that `flush_buffer` advances by exactly what `write_fully` managed to write. So `write_fully` has to report its partial progress through an out parameter, and the `create` call site needs to pass one. I also capture `errno` straight after the write, before any other work can overwrite it.

`data_bytes_` stays as it is, because it still means "accepted". In `patch_sizes` I cap the new counter at `kWavMaxDataBytes` and round down to a multiple of the block alignment. That alignment is clamped to at least 1, so formats below 8 bits do not divide by zero. The move constructor and move assignment must carry the counter too.

`finalize` should attempt the flush, the patch and the close even after one of them fails, and return the first error. A test should force a failed write and check that the header reports whole frames equal to the bytes on disk. It should also check that `finalize` still closes the file and that later calls do nothing.